After the two workers finish, the shared pass still does all of the finishing work on one thread. It finishes each part's notes and code collectors there, merges the ledgers with a full re-sort, and merges the code maps, all one after another. On big trees this serial tail is slow. It should be cut down, and the merged ledger and code map must stay exactly the same as before.

Today Work only feeds its Part's collectors. SharedPass joins the threads, then calls notes.Finish and code.Finish for both parts on its own thread. It merges the arch collectors, then the ledgers, then the maps, in order. notes::Merge concatenates and then re-sorts every note, even though each ledger from Finish is already sorted. The Finish calls are per-part work, so each worker can run them as its last step and store the results in new ledger and map fields on Part. That way the two parts finish in parallel.

The three merges do not depend on each other. I can run the code map merge on a second thread while the main thread merges the arch collectors and the ledgers, then join it before returning. The lambda captures out by reference but writes only out.map, and the main thread writes only out.arch and out.ledger, so the threads never touch the same field. On the notes side, Merge can rely on each part being sorted and merge the runs in place instead of sorting the whole list again. That needs a comparator matching SortNotes' order of kind rank, then file, then line. Ranking each note's kind once per note also makes SortNotes itself cheaper. The Merge comment should say that its inputs must be sorted. A test should check that the merged ledger and map match what a single collector fed all the files produces, including files whose notes span several kinds.